Neither zelmo nor zelmo-headless can report which build is running, which makes bug reports and deployment checks guesswork. Both should accept `--version`, print the program name and version, and exit successfully. Other arguments, including a bad QR scheme in `ZELMO_QR_SCHEME`, should not stop this. The option should appear in each usage text.

Today the shared `ParseCommandLine` only knows `--help` as a bare flag. Anything else goes through `SplitOptionArg` and must be one of the three valued options, so `--version` comes back as "unknown argument". The headless parser hands the common arguments to it and then returns early only on an error or on `show_help`. After that it checks the QR scheme, which can come from an environment value. So a version request must also return at that early point. Otherwise a value like "purple" in `ZELMO_QR_SCHEME` would produce an error instead of the version.

I'll add `show_version` to `CommandLine` beside `show_help` and match only the exact spelling `--version`, the same way as `--help`. It then never takes the next argument as its value, and `--version=1` still fails as an unknown argument. Both mains print the version and return 0 after the help check and before the error check. Both usage texts need the option. The tests should pin down the flag's default, its combination with other options, the headless run with a bad environment scheme, and the usage text.